When a run option holds a blank, the engine's command line is still built with it, for example a visiting team "MY TEAM", a normalization factor " 1.05", or a team-file folder such as "/Gone League" that has no blank-free form. The engine splits its line at blanks, so it receives two words and misreads the run. Such a value should instead be refused before anything is written, with a message that names the field as the options windows caption it, so the user can fix it. A value whose option is switched off must not matter.

Today buildEngineSwitches pastes each text value straight after its switch: the visiting and home teams after " /v:" and " /h:", the schedule and series files after " /sch:" and " /ser:", and likewise the normalization factor and the four stat file names. Folders are given in the engine's form through the blank-free lookup, but when a folder has no such form it goes through with its blank; the current tests even pin " /p:/Gone League/" and " /era: 1.05" as expected output. Since the engine splits its arguments at blanks, these lines are wrong, and the user gets a misread run with no hint of why.

Quoting the value is not an option if the engine does not honour quotes, and stripping or replacing blanks would silently run with a different team or file than the one chosen. Refusing is the honest result: I throw EngineLineRefused from the builder, so no partial line is produced, and the message names the field. The name has to be the caption the user sees in the options windows ("Visitor", "Home", "Schedule File", "Normalization", "Statistics File", "Box Score File", "Score Card File", "Star Box File"), not the settings key, or the user cannot find it. For the folder the message should name the team file folder and its path, since that is what needs changing.

Rather than sprinkling checks, I route each of these values through one small helper that takes the switch and the option id, reads the text through the option table, tests it with engineTextAcceptable for a single word, and either returns switch plus value or throws. The option table gets a marker saying which text options go on the engine line as one word, so the rule lives with the other per-option facts and the helper asks the same question for every field.

Edge cases matter. A tab splits as well as a space, so "TEAM\tB" must be refused. Leading and trailing blanks count too: " 1.05" and "CARD " are refused rather than trimmed. A folder with a blank that does have a blank-free form keeps working, as the existing stats-folder case shows; only the one with no such form is refused. And the check sits where the value is appended, inside the Use… condition, so a blank in a field whose option is off, such as a StatsFile of "MY STAT" with UseStatsFile false, leaves the line unchanged.

Other things follow. The existing normalization case must use "1.05" so it still checks the normal "/era:1.05" output, and the "Gone League" case moves out of the table of expected lines into the refusals. Callers of buildEngineSwitches now face an exception; whoever starts a run probably needs to catch EngineLineRefused and show its text, and that still needs a look.

The test should walk a list of refusals, each with the field caption it expects in what(), build the line with the fake blank-free lookup, and fail if nothing is thrown or the caption is missing from the message. It should cover both teams, schedule and series files, normalization, the four stat files and the folder without a blank-free form, then end with the unused-value case, expecting exactly " /v:TEAMA /h:TEAMB /n:1 /dh:n /s:y /del:3".